When the source clips decode as YV12 or another chroma-subsampled format, the scripts the generator writes often fail to open in AviSynth. The alignment needs odd numbers for resizes, borders and crops, and AviSynth refuses them on subsampled YUV, for example with "AddBorders: YUV image can only add by Mod 2 (left side)." The same thing happens with the final-size crop and borders on a YV12 output.

The generated scripts should open for any source format while keeping the exact alignment numbers. Views or output in RGB, Y8 or YV24 should come out as they do today.

The generator turns the alignment values into lines for ClipA and ClipB. Where final size is on, it also appends crop and border lines to the output, the preview and the two final view scripts. Those numbers come from the geometry alone and are written whatever the clips' pixel type. In the worked example they include 734x588 after the resize, borders of 7, 9 and 3 on the right view, and 1 on the left. With the final size, the output gets borders of 62 and 63. On YV12 these lines make the script fail.

I could round every number to fit the subsampling, but that moves a view by a pixel and undoes what the user measured. So I convert to YV24 instead, and only where it is needed. A view gets a conversion just before its first line when one of its numbers does not fit its subsampling. The output gets a bare ConvertToYV24() before the final-size lines when those numbers are odd. This depends on knowing each view's pixel type and the output's, so measurement has to report it. That probably means the video info and the test double's Set both need to carry a pixel type.

The edge cases follow from how each format subsamples. YV12 halves both directions, while YV16 and YUY2 only halve horizontally, so an odd vertical border fits them. Negative border sides add nothing, so an odd negative side fits. If only one view needs converting while the other is also subsampled, the other still has to be converted after the pairing lines so that the two can be stacked. RGB, Y8 and YV24 need no conversion at all.

The generator test should use YV12 views and a YV12 output of 1476x595 with final size 1280x720. It should check the seven alignment lines with their conversions at their exact places in the output and the preview. The output, the preview and the left final script should each end with the conversion, Crop(98,0,-98,-0) and AddBorders(0,62,0,63). The left and right final scripts should be identical, and the shown width should stay 1280.